The sim control `status` command reports mode, tilt, pressure and measurement readiness, but says nothing about the simulated gauge's own state. Anyone watching the bench cannot tell whether the gauge is still warming up or already measuring. Add the gauge state to the status output.

Today the status line goes from mode, unlocked, tilt, rotation, pressure, atmosphere and measurement straight to faults. In bootloader mode it also appends records and bad. Whether the gauge is warming or measuring exists somewhere in the simulated unit, but the status text never shows it, so tests and operators have to infer it. I want a `gauge=` field placed after `measurement=` and before `faults=`, and I want it in both the Modbus and bootloader variants. Keeping one fixed field order keeps the line easy to parse, and appending at the end would push it past the bootloader-only fields.

The StatusAndPowerCycle test should pin down that the value changes over time. After the measure delay in Modbus mode it should still read `warming`. After the exchange with 0xFA 0x46 that switches to bootloader, it should read `measuring`. Any other tests that compare status strings probably need the same field inserted.